Scripts cannot read the LED or the key-set state of a device key button. They should be able to read the colour as the page shows it ("#rrggbb"), the alpha (0–255), whether the LED is lit, and the key-set flag. This lets scripts and tests check what a key displays.

The device key button stores its LED in m_ledColor, m_ledAlpha and m_ledLit, and the key-set flag in m_keySet, but it exposes none of them to scripts. I'll make the class also derive from ui::ScriptableControl. ScriptPropertyNames will list "color", "alpha", "lit" and "keyset", and ScriptProperty will return one line of text for each, or nullopt for any other name. The tricky part is the colour. m_ledColor is not plain RGB: the test value 0x00FF8040 means red 0x40 in the low byte, blue 0x80 in bits 8–15 and green 0xFF in bits 16–23. Dumping the raw value would show scripts the wrong order. So I pick out red, then green (shift 16), then blue (shift 8), and format them with snprintf into an 8-byte buffer, which holds "#rrggbb" plus the terminator.

Alpha and keyset are printed as decimal numbers, and lit as "true" or "false". The header also needs its includes and a comment updated. The test should call ShowLed(0x00FF8040, 200, true) and check that "color" reads "#40ff80" and "alpha" reads "200".